The look tests for the stars and the cube only report a number when they fail, so nobody can see how close a passing run comes to its limit. They should print the measured values on every run, like the loudness, music-level and highlight checks do, and keep the same limits. The cube test also checks too few moments. It should cover an earlier point in the cube's turn. It should also draw the cube under the same state that scene 1 leaves behind in the show, because today it checks the cube in conditions the audience never sees.

Right now SceneSixStarsCoverAtLeastOnePercentOfTheScreen adds up the share of changed pixels over its moments and checks it against 0.011, with an explanatory message that only shows up on failure. TheCubeFacesShowTheirPictureWhicheverWayTheyTurn does the same for two shares: pixels below luma 30 and pixels in the commonest colour. Those limits are 0.10 and 0.20. I want each measured value printed with std::printf, which needs <cstdio>, in the same style the other look and sound tests are moving to. The EXPECT lines stay, with the same thresholds, but without the streamed message text. The printed line carries that context, and it is there even when the test passes.

The cube check runs at 63.7 s, 94.0 s, and 100.0 s (stepped from 96.3833 s). It jumps straight to those moments. It never renders what comes before, so the cube is drawn without the culling state that scene 1 leaves in the real show. The result can look better or worse than what viewers actually get. So before the loop I show one frame at scene_table[1] - 1.0 to leave that state in place. I also add a moment at 60.0 s. The cube light map is being reworked in the same effort: a softer glint, and a faint veil instead of a dark rim. More angles of the turn give that work a better check.

One thing I can't yet say for sure is that show_frame_at at each moment does not reset the culling. The comment states the intent, and the test should confirm that the faces stay under 10 % dark and 20 % in one colour at all four moments.